When a backed-up file's name holds a line feed, a carriage return, a terminal escape sequence or bytes that are not UTF-8, the job log takes it in raw. One file's entry then splits across lines, and terminal commands reach whoever reads the log. Each name should show these characters as visible escapes, on its own single line.

As far as I can tell, LogLines::Append probably keeps each line exactly as given. ToStringList and the saved file therefore carry whatever the file name held. A line feed in a name breaks one entry into two. ESC or BEL reach a terminal when the log is printed. A byte that is not UTF-8 probably arrives as a lone surrogate such as U+DCE9, which cannot be encoded at all. I want to escape at Append, so the in-memory list and the written file agree from one place. That beats patching each writer. The form is \n, \r, and \xHH with uppercase hex, and the lone surrogate maps back to its byte, so 0xDCE9 becomes \xE9.

Logs that older versions wrote still hold raw names. The CLI log command and the log viewer need the same escaping on read, so they stay consistent. Tab handling still needs a look. The test should append a name with \n and \r and one with an OSC sequence, BEL and a lone surrogate. It then checks that ToStringList and Written(log) both match the escaped lines.